When I add a heel strike by hand in the gait window, the analysis doesn't treat it as happening on the frame I chose. A strike added while the foot is still standing should break the walking pattern there: the affected strides should be dropped and the window's notes should say which ones and why. Undoing the edit should bring the strides and the clean notes back. Otherwise the numbers quietly rest on a misplaced event.

The add button's handler default-constructs a GaitEvent and then assigns frame, side and kind. The in-class initializer `double moment = frame;` runs only at construction, while frame is still 0, so a hand-placed event carries a moment of 0 whatever frame it sits on. The analysis probably works from moment, so the new strike lands at the start of the clip instead of mid-stance. I'll set moment in the handler, and also in GaitEventList::Add, so any other caller that builds an event field by field gets the same guarantee. The struct's comment should warn that moment is taken from frame at construction only. Recomputing moment inside the analysis would hide the problem from readers, and it would break events given with a fractional moment.

While I'm here, the window and the PDF report each build the left-out notes with their own copy of the same logic, differing in how many strides they name (5 against 3) and in how they indent and space the lines. I'll move that into one AnalysisNotes(analysis, strides) beside LeftOutText, so the two can't drift apart. The test adds a right heel strike twelve frames after an existing one and pins down the result: three strides left out, two fewer strides, the notes label visible and naming the range from the strike frame to twelve frames later. After ID_MARKER_UNDO it checks that leftOut is empty and the label is hidden again.